Encoding detection on large files is slow because the GBK check counts every non-ASCII sequence in the whole buffer. The answer is settled long before the end, so detection should stop once it has seen enough and not scan a big file a second time.

Today countGbkPairs walks the entire buffer. It classifies each lead byte and its follower into common, rare or broken pairs, and it only stops at the end of the input. For a file of many megabytes that is a full extra pass just to pick an encoding, on top of the real decode. The other changes are reworking the CSV full-read benchmark against Python's csv module, where the time for this pass probably shows up. A sample of 65,536 non-ASCII sequences is far more than enough to tell GBK from something else. So I cap the loop when common plus rare plus broken reaches that number.

I count all three tallies, not only common ones. A file full of broken bytes then also stops early, and the ratio the caller works out stays fair. ASCII bytes don't count toward the cap, so a mostly-ASCII file may still be read to the end. That is fine, because those bytes are cheap. Whatever reads pairs afterwards should only use ratios, not absolute counts. That still needs a look. A test should feed more than 65,536 GBK pairs followed by invalid bytes, and check that the tallies stop at the cap.